The line-style chooser in the Properties palette lays every style out in one column. With 63 styles that is 1008 pixels tall, so on a 768-pixel or shorter screen the pop-up runs off the bottom and the last styles cannot be pressed or dragged to. The chooser should stay wholly on the screen with every style in reach. It should use as few columns as the screen height allows and fill them evenly, while short lists keep their single column.

Right now `lstyle_rect(s)` always places style s at the left edge, `lstyle_row_h * (s - 1)` down. `lstyle_row_at(p, rows)` accepts any point inside `lstyle_window_w` and above `rows * lstyle_row_h`. The chooser is therefore as tall as the style count demands, whatever the screen. Scrolling would not fit this chooser, because it is a held press that lets go on a row, and shrinking the rows would make the samples unreadable. So I will wrap the styles into columns. A new `lstyle_rows_per_column(rows, screen_height)` works out how many rows fit, clamped to at least 1, then the fewest columns needed, then spreads the rows evenly. So 63 rows on 400 pixels become three columns of 21, not 25, 25 and 13. `lstyle_rect` and `lstyle_row_at` both take that per-column count, and a count of 0 or less means a single column. `lstyle_row_at` has to reject the empty places at the foot of the last column, for example the 32nd place of the second column when 63 styles are split 32 and 31.

The count goes into a file-level `lsPerColumn` so that `invert_row` and `drawlstyles` agree with hit-testing. `lstyleRect` must draw from `r.left` rather than the fixed x of 5 to 132, or every column's sample lands in the first. The code that sizes and places the window probably needs a look to use the same layout. The tests should pin the per-column counts for several screen heights, the rectangles of a column head and a last style, hits inside and just past the last column, and the empty last place.